Tool pictures are held as bitmaps. Building or reading a picture then needs the GUI toolkit running, so tests that touch pictures have to skip or convert first when no GUI application is started. Tool and component pictures should be plain images, which any program can create, compare and read pixel by pixel without a display.

Today the component model's tool gets its picture through SetBitmap with a wxBitmap, and GetBitmap hands one back. The test helper SolidBitmap fills a 4×4 wxImage and wraps it in a wxBitmap. Reading a pixel then needs ConvertToImage(). Elsewhere the picture hash, CreateBlankBitmap and the tool database pictures go through bitmaps the same way, and two tests skip themselves when no GUI application is running. The real cause is that wxBitmap is a toolkit resource. Keeping wxImage as the stored type removes that dependency. The alternative of starting a GUI app inside the tests would keep the dependency.

In this test file, SolidBitmap returns the wxImage directly, and the pixel check reads GetRed(0, 0) on the image. Nothing is converted any more. I'm keeping the names SetBitmap and GetBitmap, so callers stay untouched. The sharing test still has to show three things. Copies are IsSameAs until one is replaced. Replacing the picture on the copy leaves the original's red value at 10. Replacing it inside the package leaves packageCopy untouched. These show that wxImage's reference-counted sharing behaves the way the bitmap's did. Drawing code that needs a real bitmap probably has to convert at the point of use, and still needs a look.